Several CLI test suites each carry their own copy of the same code: start a program, optionally feed it stdin, wait for it, and collect its exit code, stdout and stderr, with a status of -1 when it hangs or crashes. The copies have already drifted apart: they wait for different lengths of time, and only some set a working directory, an environment or input. I want one shared way for tests to run a process and read the result, so every suite behaves the same and a fix lands once.

In this suite, `cli` builds a QProcess, sets the working directory, starts `KEYBLOT_CLI`, writes `input`, closes the write channel and waits up to 60000 ms. It returns a `Run` whose `status` stays -1 unless the process finishes normally. `shell` does the same through `/bin/bash -c`, passing the CLI path as `$0`, with a caller-supplied environment. It writes no input and never closes stdin. Another suite's `cli` waits 120000 ms and sets no working directory. A third keeps the same three fields but adds an `errLines()` helper. That is the drift I want to end.

I'll add a shared support helper that takes the program, arguments, working directory, input and environment, and returns a result struct with `status`, `out` and `err`. Here `Run` becomes an alias for that struct, and `cli` and `shell` become one-line forwards. `shell` passes empty input and its environment. The suite that needs `errLines()` can derive from the shared struct and wrap the call's result. A shared lambda or macro per file would keep the duplication, so a real support function is the better fit.

Some edge cases need care. `status` must stay -1 on a timeout or an abnormal exit, because callers compare it. The shared helper will probably close stdin every time. For the bash case that is a change from leaving it open, but a closed stdin is probably harmless there. I still need to pick one timeout that covers the slowest suite, and I need to check that the default working directory and default environment match what the suites assume now. A related cleanup is happening alongside: the tree-walk test's private `runWherePermissionsBind` and the native-files `permissionsIgnored` move into the unprivileged support code. The existing CLI tests are the check. They should pass unchanged, including those that depend on stdin input, the working directory and the environment.